The comments in ReverseFolders are hard to follow and partly wrong: they say the trailing terminator is taken off and put back, but nothing moves it. The repeated `end - 1` also hides the intent. The function should read plainly and keep exactly its current behaviour.

ReverseFolders works in place on the stack span starting at `mark`. It reverses everything up to, but not including, the final byte before `used`, which is presumably always a terminator. It then walks that range and reverses each text back between terminators, and finally reverses the last text. The comment claims the terminator is removed and restored, but no code does that. It simply never enters the range. Every use of `end` is `end - 1`, which makes the code look as if some off-by-one handling is going on. I want to name that position `last` once and use it for the first reverse, the loop bound and the final reverse. The comment should state the real idea with a small example: "a\0bc\0d" becomes "d\0cb\0a", and then each text is turned back. This is a clarity change only. The bounds stay identical, and so do the early return for `mark >= stack.used` and the behaviour of Reverse.

A test should check that three pushed folders come out in reverse order with each name intact, for example a, bc, d becoming d, bc, a, each still null-terminated. It should also cover a span holding a single folder, which must stay unchanged, and the case where `mark` equals `used`, which must do nothing.